Several source and test files don't match the project's formatter settings. Some long calls and test assertions run past the line limit, while other short statements are split across lines for no reason. I want all of them reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In read_registry_value, the call to registry.get_value that checks for a nonzero status is wrapped so that only "0) {" lands on its own line. The whole condition fits on one line under the current limit, so the formatter wants it joined. The default branch of the type switch spreads buffer.resize(n) and the Bytes return over three lines. The configuration apparently allows short case labels on one line, so those two statements belong beside the label. The tests have the opposite problem: get_value assertions, create_file and get_class_devs calls, and long key literals overrun the limit. One backend test file also has a doubled blank line at the top of its anonymous namespace. I will let the formatter reflow everything rather than fix things by hand or add format-off markers. Markers would only hide the drift.

Nothing semantic changes. In the collapsed default case the resize still runs before the move into RegistryValue::Bytes. No new test is needed. The existing registry and backend tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.